The hospital check does not report stock-card, cash-sale or assessment lines whose quantity, unit price or amount has a sign the program never writes for that kind of line. Examples are a charge that credits, a return that takes stock off, a replacement's line of negative quantity, or a negative cash-sale or assessment line. Such lines can come from an earlier server that let them through or from another system, and they silently distort stock and billing. The check should name each such line with its kind and numbers, on a data folder and on a server. It must leave sound lines unmentioned, including a replacement's negative amount under a paid receipt.

Today `checkHospital` reports things like clearances without their notice, and the test file pins each finding with `findingsOf`. Nothing in it looks at the signs a line carries against the kind of line it is. The server side is gaining refusals for exactly these writes, as the workstation attack test that expects each hostile line to be refused while naming its kind makes clear. That guards new writes only. Lines already in a database, or in a data folder that never had the server's guard, still need to be found by the check.

The check should sort each line into the kinds the program itself distinguishes. On `Inventory.tbInvStockCard` these are a plain charge, a return or correction (a credit memo number with a transaction kind and credit flag), and a receipt's replacement (a slip number equal to the OR number of a paid receipt in `Billing.tbCashCommunication`). It should also look at lines of `Inventory.tbPharmaCashStockCard` as a cash sale's and at `Billing.tbCashCommunication` as an assessment's. For each kind it compares quantity, unit price and amount with the signs the program writes and names the line by its row id, table and kind, with the offending numbers. I want one summary finding with a count and one named finding per line. A single yes/no finding would leave the reader to hunt for the rows.

The tricky part is what must not be flagged. A replacement takes an item back, so a quantity of 1 with amount -25 under the receipt's OR number is the program's own shape and must stay silent. If the same OR number carries quantity -1, it is a bad replacement line and should be named with only its quantity. A line with no quantity given and a charge of amount 0 are sound too. So the rule is "below 0 where the kind never goes below 0", not "nonzero". Missing values should print as NULL and money with two decimals, as in "amount -99999.00" and "unitprice NULL".

In the test I build the rows directly with `folder.addRow` and take `lastInsertRowId` for each, so the expected text can carry the real row id. The return line sits on a slip the stock card already holds, the smallest `RefNum` from '00100000' up, so it should only trip this finding and probably not the separate finding about returns on missing slips. I also add a paid receipt row with OR number '481002' so the replacement lines are classified as such. A small `withValues` helper merges the shared stock-line fields with each case's own.

The test pins the count, "5 lines hold signs their kind does not", and then loops over every line. Each bad line must appear as "line N " followed by its exact description. Each sound line must not appear under its "line N " prefix at all. This catches both false positives and wrong kind labels. It also catches wrong formatting of numbers.

Alongside this, the attack tests for numbers and races each carry their own copy of the `Pharma_TakeNumber` helper. They now need it in more places, so it moves to the shared `attacker` namespace as `take`, and the local copies go. The numbers test's expected message for a return on no slip also becomes the fixed "(none)" text. That needs a look to confirm it matches the server's message for every case in that loop.